Opening the Creation panel under Wine is slow with a large Start Menu. Every shortcut's target program has its version resource read, even when the shortcut's own clues already yield a category suggestion. The version text should only be consulted for shortcuts that would otherwise get no suggestion, so opening the panel stays fast.

Today cluesOf reads each shortcut once into shortcutFields_. On that first read it also calls ProgramVersionText on the target and appends the result to the description. So every shortcut pays the version-resource read, about a millisecond each under Wine, and across thousands of shortcuts that adds up. It also matters that the text is appended: the version text ("Image viewer", "IrfanView") sits after the shortcut's own description.

I'll make cluesOf cache only what ReadShellLink returns. In suggestedCategoryOf I'll first ask suggester_ with the plain clues, and only on a negative result read the version text. I'll put that text in front of the description and suggest again. The read goes through a new mutable cache, programVersionTexts_, keyed by target path, so shortcuts to the same program share one read. The cache is cleared in OpenCreationPanel alongside shortcutFields_. I avoid folding the read back into cluesOf, because that would keep the cost for every entry. An empty version text returns -1 right away. A test should check that a shortcut already suggested does not trigger ProgramVersionText, and that an unsuggested one gains a category from its version text.